The trailing comments in the `IcsText` escaping test table do not line up. The overlong '/', surrogate and 4-byte character rows are one column off from the formatting the project expects. I want the table laid out the way the formatter wants so style checks stay clean. Test behaviour must not change.

The `EscapesAsTextValuesRequire` test holds a table of input/output pairs, and some rows carry trailing comments. The comments on the overlong '/' row, the surrogate row and the "4-byte character stays" row sit one space further right than the formatter's alignment. The cut-off character row just above them keeps its comment after two spaces and is not part of this fix. The problem is only whitespace. The string literals, the multi-byte "满月" text and the expected replacement bytes are fine and must stay byte-for-byte the same.

The fix is to remove one space before each of those three comments. I considered hand-aligning them to some other column, but the formatter would then keep flagging them, so I follow its layout. I am careful not to touch the escape sequences inside the literals, since a stray edit there would quietly change what the test checks. No other code needs to change. The existing loop comparing `IcsText(c.in)` with `c.out` still checks every case, and it should pass exactly as before.